The explorer and the input wizard cannot open the sheet editor, because that editor is another window of the library that they have no way to reach. They should be able to open a sheet for editing, like the host dialogs already can.

Today EntreesSaisie only carries the search entry points, such as RechercheSimple. Other windows of the library fill it in when they are built, and the comment says an unset search simply chooses nothing. The sheet editor is also a separate window, but there is no slot in this struct for it. So the explorer and the wizard have no hook for editing a sheet. I will add an EditeFiche std::function with the same signature as HoteDialogues::EditeFiche: the sheet, the gallery, an optional address pointer and a field mask. Reusing that signature lets the editor window register one function for both uses.

Putting it in EntreesSaisie, rather than giving the explorer a direct dependency on the editor, keeps the same late-binding pattern the searches use. The comment has to say that the wizard uses this struct too. Calling an unset EditeFiche throws std::bad_function_call, so every caller must check it before calling. The editor's construction code still needs to fill the slot, and the explorer and wizard call sites need a look. A test should confirm that an empty entry is a no-op and that a registered one receives the sheet, gallery, address (which may be null) and fields unchanged.